The diff-view test suites each carry their own copy of the same fixture: application setup, clearing user state, a scripted service, a compare model and a helper that hosts the resolver in a navigation stack as the difference sheet does. The copies are drifting, since the keyboard suite already differs. I want one shared fixture so the suites stay consistent and new tests can reuse it.

The layout suite's DiffViewsLayoutTest derives from ::testing::Test. Its SetUp starts the application, clears user state, and makes a ScriptedService and a CompareModel. It also holds a TempDir and a sheet helper that builds a "Differ" sample verdict, puts the payload on it, sets a DiffViewResolver as the root of a NavigationStack titled "Differences", resizes it to 720×520 and shows it. The plain DiffViewsTest suite has the same code. The keyboard suite adds a layout direction, window activation and a flush. I plan to move all of it into a shared base, ui_test::DiffSheetTest, in a new diff_sheet_fixture.h header. Its sheet takes an optional direction and a flag that asks for an active window. I prefer this to a free helper function because the suites also need the shared members service, model and dir.

After the move the layout fixture is empty, since its helpers (such as child) live outside the class. Every call to sheet(payload) in this file must still build the same 720×520 left-to-right stack with no activation. Existing tests should keep passing. A check on the stack's size and layout direction would confirm the defaults. The base must still expose dir, because the plain suite's png helper writes files, probably into that directory.